With no-repeat on, a picture show spread over several screens breaks its cycle when one window is activated again (say, after another program's window passes over it). The other windows stop taking part and keep their current picture. Every window should go on with the one shared, repeat-free cycle.

Today TPictureSequence::NextUnrepeated gives up when the sequence's FRun differs from the library's FRun. When a window is activated again, the folder is listed afresh and the library's run moves on. A window that is still on the earlier listing then gets nullopt. It waits for a listing it no longer belongs to, so its screen keeps the same picture until its own next activation. That is wrong when both listings come from the same folder, because the cycle the library keeps is still the right one for it.

So in Join I record the source on the sequence as a new FSource member. In NextUnrepeated I refuse only when the run differs and the source differs too. A stale run from another folder should probably still fall back as before. Tests should pin this down: over several re-activations, on one window and on two screens, every picture shown is distinct, with no repeats and none skipped.